The spinner's whirl currently runs as a blocking loop that pumps pending events and sleeps 100 ms between faces. Input arrives re-entrantly mid-spin, and the whirl sound plays asynchronously. The whirl should be paced by the game's timers instead, so that the rest of the game sees it as an ordinary state of the turn.

Right now Spinner::onClicked sets a whirling_ flag and calls whirl(). That loop shows four faces, calling processPendingEvents and wait100ms after each, then shows the tilted four. Only after the loop does onClicked show the number, start SpinDelay and disarm. Any click, board press or timer tick that arrives before the whirl's last wait is handled inside that call stack. That is why the code needs whirling_ and a TurnState::WaitingToWalk guard. I want to drop the nested event pumping and drive the whirl from a WhirlFrame timer.

In the header, whirl() and whirling_ go away. An onWhirlFrame handler and a whirlFrame_ counter take their place. "Whirling" becomes a turn phase in the record, so the guard in onClicked checks record_.turn. The frame handler shows the next face each tick. After the last face it stops the timer, shows the number from squaresLeft (a board press during the whirl may have changed it), sets NumberShown, starts SpinDelay and disarms. The game then has to route the WhirlFrame tick to onWhirlFrame. Tests should pin down that clicks during the whirl are ignored and that the final face matches squaresLeft.